Filling each band's list of block colours in the picture survey should get cheaper per pixel. The catch is that a band's room is capped at its pixel budget, and one very wide row can hold more blocks than that. The read-back samples need a picture covering that case, so no colour is ever dropped.

Today `survey` clears each band's `blockColours` and reserves `min(pixelsOf(band, raster), bandPixels)`. It then pushes every block's colour that is not transparent onto the vector. `push_back` grows the vector when the guess is short, so a wide row is never a problem. The cost is that every push reads and writes the vector's end through memory, once per block, and a noisy photo has a block per pixel. I want to fill through a pointer held in registers into room sized up front. Colours past the room are only counted, and the band is surveyed again with the room it reports. Re-running the whole band, rather than growing mid-fill, keeps the hot loop free of branches into reallocation. Running a band twice should also be harmless: it marks the same grid lines and overwrites `pixelSpanBytes`.

The risky case is a band that is a single row wider than `bandPixels`. There, the capped room is smaller than the block count, and the retry path is the only thing that saves its colours. None of the read-back samples reaches that path today. A 70000-wide, two-row noise picture, `noise(70000, 2, 6)`, probably exceeds the band budget in one row. It should pin down that the picture still reads back exactly after the refill.